The header comments on string allocation and bounded copy leave two promises unstated. Nothing says that bytes the allocator adds past the requested size are off limits. Nothing says that a bounded copy from a shorter text stops at that text's end. Callers need both spelled out.

The comment on __xstrAlloc says only that a new heap string's capacity is exactly the size asked for. A reader could still think that slack the allocator rounds the block up to is usable. I want the comment to say outright that those bytes do not belong to the string. The trailing comment on __xstrCopyN says "at most n-1 characters; length := those copied". It leaves open whether a text shorter than n is read past its terminator, so a caller passing a short buffer can't tell whether that is allowed.

This is a documentation-only edit to the header. No declarations or behaviour change, so callers are unaffected. The __xstrCopyN note is too long to trail its declaration, so I move it onto its own line above it. The implementation probably already stops at the terminator, but I still need to check that before documenting it as the contract. A test there could copy from a short, exactly sized buffer and check the resulting length.